The wall and building settings are still wired by hand, while the general, constraint and coloured-area records are already described by a single field table. Each wall or building field has its own case in the settings dispatch, its own line in the preferences exchange, and its own defaults code. These copies can drift apart. Wall height and thickness, for example, are only reachable through raw pointers. I want wall and building to work like the table-driven records: the same typed getters and setters, the same prefs round-trip, the same after-load defaults, and coverage from the shared table test.

Right now kind 10 (wall) goes through item-style calls. Shorts use `wall.GetByItem` and `wall.SetByItem`. The two reals are handed out as raw pointers from `DirectDouble`: `&wall.thickness` for id 2 and `&wall.height` for id 10. The two texts come from `DirectText`: `&wall.side` for id 3 and `&wall.name` for id 9. Kind 9 (building) is half converted. Its shorts already use `GetShort`/`SetShort`, but its reals use `GetDouble`/`SetDouble` and its text goes through `GetString`/`SetString`. The prefs file also has long hand-written `Building` and `Wall` sections that list each `PrefsParam` next to a member. Every id therefore lives in three or four places, and nothing checks that those places agree.

The fix is to declare `WallData` and `BuildingSettings` with the field-table record macro that `PaintSettings` and `MiscSettings` already use. After that the dispatch is uniform. Kinds 9 and 10 use `GetShort`/`SetShort` for shorts and `GetReal`/`SetReal` for reals. For texts, `DirectText` returns `Text(id)`, just as kind 8 returns `paint.Text(id)`. Building's cases leave `GetString`/`SetString` because its text is now reachable through `DirectText`. In the prefs code, both sections become one-line `TableSection` calls. I am choosing this over tidying the existing per-kind helpers. Keeping `GetByItem` and the pointer cases for wall would leave the ids hand-mapped, and the table's `IdsRunFromZero` check could not catch gaps or collisions.

There is a behavioural edge here. Once the table takes over, `DirectDouble` returns `nullptr` for kind 10. Any caller that needs a wall height or thickness pointer must cope with that. It probably falls back to `GetDouble` and `SetDouble`, but I still need to check every `DirectDouble` caller. The same check applies to `DirectText` for building. Until now kind 9 had no case there and fell through to whatever the default returns. Now it returns `building.Text(id)`, which I expect gives `nullptr` for non-text ids, as `paint.Text` presumably does.

After-load handling also changes. `SetAfterLoadValues` called `building.SetBaseDefaults()`. With a table record, the right move is to reset only the fields the prefs file does not carry, so I will call `SetUnkeptDefaults()` instead. I need to check that the building fields the old base-defaults set are exactly the ones without a prefs id. If they are not, the result after a load would quietly change. The `wall.side = "left"` assignment stays in place for now.

Tests follow from this. The shared-empty-text test poked `building.SetString(3, ...)` and checked `building.GetString(0)`. Those calls no longer exist, so they go. The general loop over every kind and id still writes "leak" through `Settings::SetString` for ids that are not text fields. It must keep `miss` empty and keep `GetString(22, 0)` empty, which shows that wall and building fall back correctly.

The table test then gets `CheckAll` entries for the wall and building records, next to misc, constraint and paint. Those entries should pin down each record's defaults, its accessors and its layout against the table. That is the guarantee the hand-written code never had.